The catalogue generator always declares the lyrics table with the song number as its primary key, but a device may serve that table with neither a key nor an index, and may hold a later second row for some numbers, of which only the first counts. Generated test catalogues therefore never show the reader or search the shape they meet in practice. The generator should produce that plain shape by default, with a few later duplicate rows that search must never match, while the keyed shape stays available and can be chosen with `--lyrics-table keyed|plain`.

Today `kSchema` in `writeDatabase` creates both tables in one string, and `media_lyrics` is always declared with `num INTEGER PRIMARY KEY`. Every generated `content.db` has at most one lyrics row per number, and lookups on `num` go through the key. A catalogue built this way cannot check how anything copes with an unkeyed, unindexed table, or with a number that has more than one row, where only the first row counts.

I will cut `kSchema` down to `media_info` and keep two separate statements for `media_lyrics`, one keyed and one plain. I will run the right one after the main schema, under the same "cannot create the tables" failure. A flag threaded from `generateCatalogue` into `writeDatabase` is simpler than a second writer function, because the insert code is the same for both. The header default becomes `Plain`, because that is the case worth exercising, so existing callers change output. One existing test that expects exactly one row for the smallest `num` needs to accept one or more rows.

For the stale rows I count the songs that actually get lyrics in `withLyrics`. Every `kStaleCopyEvery`-th one, starting with the first because 0 modulo anything is 0, gets a copy whose text is `kStaleCopyWord`, a space, then the song's own lyrics. I collect these in a vector and insert them only after the main loop. The plain table has an implicit rowid, so each copy lands after every song's first row. That makes "first row" unambiguous by rowid, and the copies are easy to find at the end of the table. A keyed table could not hold a second row per number at all, so copies are made only for the plain kind. I reuse the prepared lyrics statement, binding and resetting it the same way. The vector is bounded by the song count, which `kMaxSongs` caps.

The copies come from text already generated, and building them draws nothing from `Generator`. So the random sequence, and with it every first row, should be the same for both kinds under one seed. Output stays byte-identical for the same seed, count and table kind, and the header comment has to say that the kind is part of the key. The marker word is chosen so that no generated lyric contains it. A search that ever matches it has therefore read a row it should have ignored.

Beyond this file, the command-line tool needs an option for the kind, defaulting to plain, and the test fixture's `writeCatalogue` should be able to declare the table as indexed, keyed or plain and append later rows. Whether the catalogue reader and search really take only a number's first row still needs a look. This data exists to catch them if they don't.

The test should run both kinds on the same seed and count. It should check from `PRAGMA table_info` that `num` is the key only when keyed, and that no index exists in either kind. The number of extra rows should be zero for keyed and the ceiling of distinct songs over `kStaleCopyEvery` for plain. No first row by rowid should start with the marker, every marked row should be a copy, and all marked rows should sit in the final block of rowids. The count of first rows should also equal the distinct song count of the reference catalogue, so both kinds hold the same songs.